When the UI uses the Simplified Chinese face, text styled as semibold is a second font request that the face can't honour. It has no semibold, so it draws semibold with its medium face anyway. That costs a separate font engine and glyph cache per size, duplicating the medium text's, for no visible difference. Semibold on that face should be drawn exactly as it is drawn today, but share the medium text's resources. Other desktop faces keep a real semibold.

Right now `makeSystem` takes the application font, sets its families from `uiFamilies`, sets the pixel size, and applies whatever weight was asked for. With the Simplified Chinese face first in the list, a semibold request becomes `QFont::DemiBold`. The matcher resolves that to the medium face without emboldening it. So the pixels match a medium request, but Qt keys the engine on the requested weight and builds a second engine and glyph cache. I'll compute the families once. When the weight is semibold and the first family is `kSimplifiedChinese`, I'll switch the weight to medium before calling `qtWeight`. I'm deliberately not doing this through `qtWeight` or a general weight table. The downgrade only holds for that face. Any desktop face with a real semibold must still get `DemiBold`.

The existing test that checks the SC family and weight uses semibold and expects `DemiBold`. That no longer holds under the SC face, so it should ask for bold, which the face does have, and expect `QFont::Bold`.

A new data-driven test should set the application font's family, then call `Type::system(14, semibold)`. Setting it to "Sans Serif" probably resolves to the SC face, and that case should expect Medium. Setting it to "DejaVu Sans" should expect DemiBold. For the SC case the test should also check the claim itself. It compares `QFontInfo` style names for the returned font and a copy forced back to DemiBold, so the rendered face really is the same. The test must restore the application font afterwards.